The time-out tests fail on a loaded machine or under instrumentation. The peers that answer the handshake only get one second to connect, and the whole request only 1.5 seconds. When the handshake is slow, the client reports a failed connection where the test expects a request time-out, so those rows fail for reasons that have nothing to do with the behaviour they check. The rows for peers that answer the handshake should be reliable on slow machines. The rows for peers that never answer must still show the connect time-out.

Today noRequestWaitsWithoutEnd sets rWebInterParam.ConnectTimeoutMs to 1000 for every row and takes only requestMs from the data. The "mute" and "drip" rows use 1500 ms and expect "请求超时（1.5秒内未完成）". Those peers do answer the handshake, but on a loaded or instrumented machine the handshake can still be running when one second is up. The client then reports it as a failed connection and the failure text no longer matches. The "silent" rows are fine: they never get past the handshake, so the connect time-out is what they are meant to hit.

I can't just raise the connect time-out for every row, because then the silent rows would no longer show the one-second connect message. Instead I'll add a connectMs column. The silent rows keep 1000 with a 20000 request time, so only the connect limit can fire. The mute and drip rows get 3000 for both connect and request, and the expected text becomes "请求超时（3秒内未完成）". The request time has to go up too, because a request limit shorter than the connect limit would cut off the handshake window I'm trying to give. The test should still check that the failure text matches the row's expected text exactly. The elapsed-time checks against the clock probably scale from requestMs and the expected duration, so I need to look at them to make sure they still hold with 3000.

The agent test in another file has the same problem. It also hard-codes ConnectTimeoutMs to 1000 while a peer answers the handshake. There I'll make it 3000 when a handshake is expected and leave it at 1000 otherwise. Its AgentTimeoutMs stays at 1000.